At start-up the program only makes sure a database file exists. It never opens it as the current database and never runs the automatic backup the user turned on. The settings module also keeps its own copy of the database path, which can drift from what the database side uses. Start-up should settle the database fully, run the start-up backup when automatic backups are enabled, and report the current database from a single source.

Today runStartupSequence settles the settings folder and ini files, reads the connect and backup settings, and reads Init/DatabaseFile into a module-level string. If that path is empty or missing, it falls back to default.db in the current directory and opens it on the Main connection, creating it with the full schema if needed. It never makes that file current on the database side and never looks at backup.autoBackup. databaseFile and setDatabaseFile keep a second copy of the path that the database code knows nothing about. Anything that only wants the settings has to run the whole sequence.

I'm splitting the settings work into settleSettingsFiles so it can run on its own. runStartupSequence calls it, then resolves the path into a local. It hands the main ini and the path to the db side, opens the current database, and runs startup_backup_pass with the backup location and period only when autoBackup is on. databaseFile now forwards to db::currentDatabasePath, and setDatabaseFile goes away, so every caller of it needs a look. A test should check the default.db fallback for both an unset and a missing path, that no backup runs when autoBackup is off, and that databaseFile reports the resolved path.